After an axial and oblique trace of the Cooke triplet, choosing View > Zoom Out on the trace display should trace the rays again at the new scale. It should not just rescale or clear the picture. The rays must be drawn again and the read-out boxes filled again, with no message boxes along the way. Otherwise the display and the numbers beside it can disagree after a zoom, and the user has to run the trace again by hand.

The trace display tests cover tracing the Cooke triplet and what the list and read-outs show afterwards. Nothing yet pins down what View > Zoom Out does to a display that already holds a trace. I expect the zoom to run the trace again through the same path as Trace > Axial/Oblique. That needs a check, because a zoom that only rescales the plot would leave the read-outs as they were. That would hide whether a new trace happened at all.

To tell a fresh trace from leftovers, I run the axial/oblique trace and keep the focal length text from read-out box 5, asserting it is near 50 mm. I then blank that box through the test helper for the FocalLength read-out, which needs the read-out and trace-state headers. I also clear the recorded dialogs. If the box shows the same focal text again after Zoom Out, the read-outs were really filled again.

The test should also check three more things after the zoom. No dialog is raised, and any messages are joined into the failure text. The plot's back colour is black. The drawn items include exactly 5 × 8 lines in the ray colour RGB(255,127,2). I take that count from the ray set of this trace, so it fails if rays are missing or drawn twice. If the zoom path does not trace again, the code behind the View menu item needs changing, and this test is what should show it.